The test helper for starting a second process only works on systems with fork, pipes, posix_spawn, waitpid and signals. Tests that need a child process, such as those that kill an import halfway or read damaged workbooks in isolation, therefore cannot build or run elsewhere, Windows in particular. Several of these tests also call fork and waitpid directly. We want one way to run a child that behaves the same on every system. The child must still be able to signal the test, pass it a line, wait to be released, and be killed. The test must be able to tell how the child ended and wait for it with a time limit.

The helper is header-only today and built on POSIX calls. One constructor forks and runs a `std::function` in the child, then ends it with `_exit` and the status that function returns, or 1 on an exception. The other constructor uses `posix_spawn` to start a program with its standard streams redirected to named files or `/dev/null`. The two sides talk over two pipes, one byte at a time. `reachedYet` polls the pipe, `kill` sends SIGKILL, and `wait` calls `waitpid`. When the child did not exit normally, `wait` returns 128, although the comment promises -1. Two tests outside the helper also fork, raise SIGKILL, and inspect `WIFSIGNALED` themselves.

The root problem is that fork does not exist on Windows. A forked child's closure, which captures objects from the parent, has no equivalent when starting a fresh program. I could keep fork on POSIX and add a separate path for Windows. But then the two systems would differ in what the child shares with the test, and a test could pass on one and fail on the other. So the child will always be a new program: this same test executable, started again with `--vesk-child=NAME` and string arguments. It talks only through its standard input and output. The work it runs becomes a named routine, registered at startup with a `VESK_CHILD_ROUTINE` macro. Every test program's main must call `runChildRoutine` before anything else, and I still need to check each main. Process start-up, killing and exit status move into `core/Platform.h` as `platform::Process` and `platform::Ending`, so the helper keeps no system calls of its own.

The child's side becomes its own small class, `Child`, with three operations. `reached` and `say` write messages to the test, and `awaitRelease` reads from it. On the test's side, `readMessage` separates reaches from lines. Lines are queued until `heard` collects them, so a routine can report a value, such as a peak memory figure, alongside a reach. `awaitRelease` returns false when the test closes its end, so a child outlives neither the test nor its handle. For a routine's child, the destructor closes the child's input and waits. The spawn constructor gains an `Environment` argument, where the optional value probably means the variable is unset.

Several edge cases need care. A child that ends before reaching its point must make `awaitReached` return false rather than hang. `wait` must return -1 for a killed or crashed child, matching its comment, and `ending()` should report the cause, such as `Ending::How::Killed`. A hang must not block the suite forever, which is why `waitFor(limit)` returns nullopt while the child still runs. Because a routine's standard output carries the protocol, anything else a routine prints there would corrupt it, so routines must stay quiet on stdout.

Other code changes with this. The killed-import test becomes a routine that reaches row 12000 and waits. The test then kills it and checks the `Killed` ending. The damaged-corpus test moves into a routine that limits its own memory through the platform layer. The passphrase test's halting file system now holds a `Child*`. File paths go through `platform::fsPath` and `utf8`.

The helper's own tests should check several behaviours. A reach and release should complete one round trip. Lines said before a reach should come back from `heard` in order. `awaitRelease` should return false after the test closes its end. A killed child should report Killed, and `wait` should return -1 for it. A routine's return value should come back as the exit status. `waitFor` should return nullopt for a child that is still running.